The 60-byte font record layout is spelled out by hand in three places: the writer, the reader, and the value encoder/decoder. Each has its own offsets and byte-packing code. I want one shared definition of the record's field layout so these places cannot drift apart.

Today writeFont pushes height, width, escapement, orientation and weight as little-endian i32s through the Out helper. It then pushes the eight byte fields one by one, the GBK face name, and zeros up to 32 bytes. The reader in readFont uses its own le32 lambda and reads the face name from the literal offset 28, searching 32 bytes for the NUL. The value encoder/decoder keeps private putI32/getI32 helpers with the same literals. Those are three copies of one layout, and a fix to one would not carry over to the others.

My plan is to put the field packing in the layout module next to kFontRecordSize, as a writer into a raw buffer and a reader that leaves faceName empty. I will also add named constants for the face offset and size. The face name stays out of the shared helpers because each caller handles it differently: the writer converts it to GBK and rejects names over 31 bytes, the reader demands a NUL and converts to UTF-8, and the encoder truncates UTF-8. In writeFont I fill a stack buffer of kFontFaceOffset bytes and emit it with o.raw. A round-trip test should pin that every field, including negative i32s, lands at its old offset and that a 31-byte face name still fits with its NUL.